The benchmark reports start-up wall and CPU time as single totals, which gives no hint of where the time goes. It should also break start-up down by phase, such as window creation, device creation, texture and mesh loading, and the sound system. That way slow start-ups can be traced to their cause instead of guessed at.

D3DXCreateTextureFromFileExA validates its arguments, clears the output texture, decodes level 0 through TextureImageFromFile and builds the texture. Nothing records how long that takes, so the bench's start-up figure cannot separate picture loading from everything else. The rest of the start-up path (CreateWindowExA, CreateDevice, D3DXLoadMeshFromXA, DirectSoundCreate8) is getting a scoped timer from common/startup_marks.h. Texture loading should use the same mechanism under a Pictures category so the totals add up per part.

I place the scoped corvane::StartupTimer right after the invalid-call check, the same spot the mesh loader uses. That way rejected calls are not counted, and decoding, conversion and upload all fall inside the scope whatever path returns. A call that passes validation but then fails to decode is still timed, which is fine because it is real start-up cost. A scoped object is neater than explicit start and stop calls here because the function has several early returns.

The bench's new report should be checked so that Pictures shows nonzero time when textures load. Textures loaded after start-up will probably also accumulate into this part. Whether the report only counts time up to the first title needs a look in startup_marks.